After a firmware upgrade stops partway, Disconnect and Connect in firmware upgrade mode cannot reach the pedal's bootloader again. The user must switch the pedal off and on. Connecting should find a bootloader that is still synchronised and report it ready for the upgrade.

Today SynchroniseWithBootloader sends 7F once and returns the first answer byte as hex, and ConnectDevice treats only "79" as success. A bootloader that an earlier connection left synchronised never answers the sync byte. That yields NoAnswer and an empty string, so connecting fails. If I send the byte again, that bootloader took the first 7F as a command code and refuses the second as its complement with NACK 1F. After that it takes commands. I retry only on NoAnswer while the link is still open. Any other answer is judged as before: ready only if it is 79.

A bare string cannot say "ready" when the text is 1F. So I return the received text together with a ready flag, and callers test ready. The fixture still expects received "79" on a fresh bootloader. A cancelled exchange at either step returns the empty default. A test should pin down that a second connection to a simulated, already synchronised bootloader reports ready.